Several test fixtures each carry an identical copy of a helper that snapshots every file in a temporary folder, hidden files included, with its bytes. The duplication invites drift. One shared helper that all of these tests use is wanted.

Today ForeignJournalTest, KeystoreSchemaTest and DocumentOpeningTest each define their own Files() helper. It lists the folder with QDir::Files | QDir::Hidden, reads each entry through testsupport::ReadBytes, and builds a QMap of name to bytes. The tests compare that map before and after an act that must change nothing, so all copies have to agree on what counts as a file. Keeping three copies means a fix in one can be missed in the others. I'll add a FilesIn(folder) function to the testsupport whole-file helpers, next to ReadBytes, and the header will need QMap.

The helper takes a folder path instead of using the fixture's PathOf. It joins names with QDir::filePath, and that gives the same paths PathOf builds from mFolder. The entry filter stays the same: hidden files are in, folders are out. Each fixture keeps its one-line Files() that forwards to the helper, so the test bodies don't change. The existing comparisons should then behave exactly as they did.